The preview crop fetch can ask the host for only one rectangle. When a filter's chains run down the diagonal, the pixels a crop depends on form a slanted band, and the one rectangle around that band is far larger than what is needed, so a preview asks for and holds much more of the picture than it uses. I want the fetch to read such a band as a series of smaller rectangles in order, while hosts that deliver by Continue still get a single rectangle. The tile the preview filters must come out the same either way.

Today FetchCrop takes one rectangle from the engine's PreviewInput, or the crop itself when nothing is filtered or the hand is dragging. It fills in the record's in, out and mask rectangles, planes, rates and paddings, and advances the host once. If the host defers delivery until its next Continue, it returns 0 and waits. Once data arrives, it hands the input to KeepPreviewInput, allocates the tile's own buffer, and copies the crop's rows from the delivered data into both the unfiltered and the working copies. Everything assumes that a single delivery holds all of the crop.

The row-ring engine is changing so that, for down-right chains, its reach is a diagonal band, which it wants to read as strips of a few rows each. That means PreviewInput returns a vector of rectangles, and KeepPreviewInput takes the crop and the part separately. The interface now promises that each part holds the crop's columns for whichever crop rows it covers. FetchCrop therefore has to loop over the parts: ask for each one, keep it, and copy only the crop rows that fall inside that part, offset by the part's top and left. Copying per part, rather than once at the end, lets each delivery be used while its data pointer is still the current one.

The setup of the record moves into a small helper called Ask, so that each part is asked for the same way. The tile buffer is now allocated before the first ask, because rows land in it part by part. The tile's planes, size and position are still set only after every part has arrived.

Continue-driven hosts need care. Instead of walking them through many parts, I merge the parts into one rectangle with Union whenever advanceHost is DeferToHost. They still read the whole bounding rectangle, but the existing single-delivery behaviour stays intact for them. Even so, the loop should not depend on there being one part. I record in the tile's resumeRow the index of the part just asked for. On re-entry, I treat the fetch as resumed when deferredAdvance is set, that index is still below the part count, and both the in and out data are present. In that case I start from the recorded part without asking again and without reallocating the buffer. When the loop finishes, resumeRow is set to the part count, so a later call does not mistake itself for a resume. If the engine returns no parts at all, I fall back to the crop itself.

Because parts arrive from the host one at a time, only the current part's data is valid. Each row must be copied from the part that holds it, and a crop row covered by no part would be left unfilled. Keeping every crop row covered is the engine's side of the contract. The copy runs from the larger of the crop's top and the part's top to the smaller of their bottoms, so overlapping or partial parts are handled. The engine's band and strip logic, the kept-input store, and the tile's resumeRow comment all change along with this.

A test should use a fake engine that returns several parts with a direct host, and check that every crop row matches the picture and that KeepPreviewInput sees the parts in order. It should check that a DeferToHost host is asked for the union once. It should check that a fetch resumed after Continue picks up at the recorded part without allocating again. It should also cover an empty part list and the dragged or unfiltered path, which reads the crop alone.